Thrown and slung weapons (sling, dart, javelin, shuriken, bolas) are treated as melee weapons. They attack with Strength instead of Dexterity. Bows take no Strength penalty to damage, though they should. Daggers must still count as melee. Attack and damage bonuses should follow the rules.

Right now GetWeaponAttackBonus picks Dexterity only when a weapon carries kFlagRangedOnly. Everything else uses the better of Strength and its melee stat. Slings and thrown weapons are deliberately not ranged-only, because they add Strength to damage. So they attack with Strength, and only an item affect could stand in for Dexterity. On the damage side, a ranged-only weapon with no mighty rating gets zero Strength. That is right for crossbows but wrong for plain bows, which should pass on a penalty. The flags cannot tell a bow from a crossbow.

I'll declare two predicates on Obj_Data. IsThrownWeapon means a weapon that is not ranged-only, has a range value above zero, and sits in a category containing "Ranged". That keeps the dagger and spear, which are filed under melee, on Strength. IsBow means a ranged-only weapon that is either mighty or whose name contains "bow" but not "crossbow". Matching on the name is brittle, but the data offers nothing better. The attack code then computes the ability once and reuses it in both the monk branch and the normal branch. The bow damage rule becomes min(strength, 0). Tests should pin down the thrown/bow classification for each shipped weapon, including Dagger.